The ledger sheet builds its list specification in two places, once when loading a period's records and once when running a search from the find panel. Each copy fills in the side, the mode, the goods-only box and the own-operator restriction on its own. If the two drift apart, a search could show rows that the normal list hides for a restricted user. Both lists should share one base specification.

LoadRecords and SearchClick both start from an empty RecordListSpec. Each then sets purchase from Purchase, mode from mode(), goodsOnly from the find panel's GoodsOnly box, and ownOperator to the user's display name when S().R.Nockqtyhright is set. After that, LoadRecords adds year and monthOrDay, and SearchClick sets search and conditions. The common part is identical today, but it lives in two copies. The rights restriction is the risky field, because a change to one copy and not the other would let a search go past it. I will pull the common part into a private const member that returns the spec, and each caller adds its own period or search fields.

A plain member of TLedgerSheet fits better than a free helper, because it needs Purchase, mode() and FindPanel. It also reads GoodsOnly at call time, so it must stay a function and not a cached field. The header already forward-declares several structs, so I will forward-declare RecordListSpec there and declare the member. That should be enough for a by-value return type in a declaration. A test should check that a user with Nockqtyhright set gets ownOperator filled in both the period list and the search, and that goodsOnly follows the box in both.